GMime objects in the incoming-mail code are released by hand with g_object_unref. An early return or an exception between creating and releasing an object would leak it. Every owned GObject should be released automatically when its owner goes away, so release cannot be forgotten.

In decodedContent for report parts, I create a memory stream with g_mime_stream_mem_new, write the data wrapper into it, and copy up to `limit` bytes from the stream's byte array into a string. Only then do I call g_object_unref on the stream. That works while nothing throws. But std::string::assign can throw on allocation, and in that case the stream leaks. The same manual pattern appears in the message reader's parser holder, its decodedContent and readMessage, and in the attachment saver. So I am switching them all to the shared core::GObjectRef wrapper instead of patching each one with try/catch or a local scope guard.

Here the stream is held by the wrapper, and `.get()` is passed to the GMime calls and the GMIME_STREAM_MEM cast. The byte array belongs to the stream, so I need to copy out of it before the stream is destroyed. I will also confirm that a null stream cannot reach the cast.

A test should pin down two things. First, decoding still truncates to `limit`. Second, a part with no content wrapper still returns an empty string.